Element-wise arithmetic with two or three NaN operands does not give a stable result. Plain add, mul and the fused multiply-adds can return any operand's NaN, and which one depends on how the compiler ordered the operands. We want a rule: the first NaN in argument order comes back quiet, with its sign and payload kept. The SIMD test harness must check this for every such operation, at every width and level.

The harness's `run` dispatcher maps each `SimdOp` to the layer call through `each` with a lambda. Right now it only covers the plain forms: `Add`, `Mul`, `MulAdd`, and at `DSP_LEVEL >= 1` the fused `Fmadd`, `Fmsub`, `Fnmadd`, `Fmaddsub` and `Fmsubadd`. The SIMD header now has ...FirstNan variants for all of these, and the enum has matching entries. So the dispatcher needs one case per new op, or the test loop (which now runs up to `FmsubaddFirstNan`) will hit ops it cannot run. `AddFirstNan`, `MulFirstNan` and `MulAddFirstNan` exist at every level, so their cases sit before the `#if DSP_LEVEL >= 1`. The five fused forms go inside that guard, because the `available` check reports them only at level 1 and up.

For numbers the scalar model treats each new op exactly like its plain counterpart, so the existing comparison covers ordinary values. The separate NaN-pattern test is where the rule gets pinned down. It mixes quiet and signalling NaNs of both signs with a number across a, b and c, in every lane. It must expect the earliest NaN, made quiet, with sign and payload kept.